Provisioning today hands out local addresses by counting up from a single starting address that is given for each run. Nothing remembers which addresses earlier runs or other stations already used, so duplicates are easy. Runs should take addresses from a range and record every unit and run in a lasting ledger. Units that already passed should be skipped unless reprovisioning is asked for.

Right now ProvisionSettings carries an optional firstAddress, and each unit takes the next address from there. The CLI parses --local-address-from and refuses a count that would run past FFFFFFFF. The only thing that knows which addresses are used is an in-memory allowance inside RunShared, so after a restart or on a second station the same addresses come out again. The settings need to say where the ledger lives (LedgerLocation), which AddressRange to draw from, whether a unit already recorded as passed is written again under its own address, and a RunStart record naming the station, operator and profile.

I keep range optional. With no range, every unit keeps the profile's address and is still recorded. I'd rather let the ledger report the next free address in the range than carry a count-based overflow check, because a range that is already used up is then caught when the run starts. count and answerTimeoutMs stay as they are. A few other places have to follow. ProvisionRun::start opens the ledger and returns an error text instead of void. RunShared swaps the allowance for a plain budget. The CLI fills in the ledger path and the range. Tests should cover three things: a range that is already full ends the run with RangeUsedUp, a passed unit is skipped unless reprovision is set, and no addresses are taken when no range is given.